The "Charger une image" button on the image decomposition form hard-codes a Qt hand cursor instead of taking its cursor from the project's numbered cursor resources. It should use resource cursor 7, so the pointer comes from one shared place while users still see the pointing hand.

In buildControls, cmdOpen currently gets its cursor from Qt::PointingHandCursor. That looks right on screen, but it skips the resource-cursor mechanism. Other buttons in the project probably get their pointers that way, and this one quietly bypasses it. I want to route it through vb::LoadResCursor(7), which means the form also needs platform/resources/Resources.h. I could have kept the Qt enum and only matched the look, but then the cursor would no longer follow whatever resource 7 defines.

The risk is that resource 7 resolves to something other than a pointing hand, or to a default arrow if loading fails. I still need to check what LoadResCursor returns for 7 and what it falls back to. The test should pin that cmdOpen->cursor().shape() equals Qt::PointingHandCursor right after the form opens blank. In the same blank-state test I also want to cover that clicking cmdCopy[0] before any file is loaded puts the white working picture, at full size, on the clipboard.